The game plays at one fixed difficulty, and players have no way to change it. Kids always see the player at the same range, and health always drains and comes back at the same rates. There is also no way to turn off the detection markers or to turn on captions. Some players want a gentler game or a harsher one, and some need captions to follow what they hear. These choices should live in the settings file alongside the existing options and survive a restart. Difficulty should also be settable for a single run from the command line, without touching the saved file. A bad value in the file should be reported the same way other faulty keys are.

The settings file today covers display, input, window size and graphics quality. Each key has its own reader and its own line in the text that settingsText writes. A key with a bad value gets a one-line message naming the line and the default, and only that key falls back to its default. The store also has force, which lets command-line options like fullscreen and vsync win for this session without being written to the file unless the player changes them in the menu. Nothing lets a player pick how hard rounds are, or choose whether markers and captions show.

I'm adding three user settings to UserSettings. The first is a difficulty level with three named values, Relaxed, Standard and Hard, defaulting to Standard so an untouched file plays as the game always has. The second is detection markers, on by default. The third is captions, off by default. Difficulty is an enum with a name function and a case-insensitive lookup, mirroring graphicsQualityName and graphicsQualityNamed. The tests expect "rELAXED" to resolve and a near-miss like "Relaxe" to give nothing. The file stores difficulty as a quoted name, while the two toggles are plain booleans read with the existing boolean helper.

I could have stored difficulty as a number, or left it out of the settings file and made it command-line only. A named string matches how quality is already written, reads well in the file, and lets the fault message list the choices: "difficulty" must be "Relaxed", "Standard" or "Hard", using the default "Standard". Unlike render_scale, which is left out until set, all three new keys are always written. That keeps them easy for players to find and edit.

The command-line override goes through force as a third field beside fullscreen and vsync. Forcing Hard on top of a file saying Relaxed must make the current value Hard. If the player only changes something unrelated, such as field of view, the saved file must still say Relaxed. If the player picks Standard in the menu, that choice is a real change and gets written. This is the same rule the store already applies to fullscreen. I still need to check that force compares against the forced value, not against the file's, for the new field. The command-line parser needs a --difficulty NAME option that accepts both the space and equals forms and ignores case. An unknown, empty or missing name ends with the usage message, and the option appears in help.

For the parsing tests, the multi-fault case should put a bad difficulty on line 1 and a non-boolean captions on line 2, with a valid detection_markers = false on line 3. The expected result keeps markers false, and both faulty keys fall back only to their own defaults. The round-trip test should set Hard, markers off and captions on, and read them back equal. The defaults test pins Standard, markers on and captions off.

Beyond this file, the round has to take its sight, drain, regeneration and scream reach from the chosen level. A new difficulty test file checks those at their boundaries, with Standard matching the existing numbers. The UI also needs to honour the markers and captions toggles. Those parts get their own tests. Here I pin the settings and store behaviour.